The C and Pascal imports hand the raw source straight to the parser. Sources that use #if/#ifdef branches, #define'd macros, or Pascal conditional compilation then fail to parse or give wrong charts. Nested Pascal comments are also not handled. The import should see the text the way a compiler's preprocessor would, and keep the source's line numbers. Sources it cannot prepare should be rejected with a clear message and line. When a parse fails, the report should name the include files that were not read, since missing declarations may be the cause.

Today ParserText is private to the import driver. It only joins the lines with CR LF as UTF-8, and Parse opens the GOLD parser on that text and turns off trimmed reductions. No language-specific preparation happens. I want a C preprocessing step, PreprocessC, that returns text with the same line breaks or an error with its line. I also want a Pascal preprocessor that yields the text, whether comments nest, and the includes it skipped. I'll split the old body into LinesText and run a private Preprocess over it. Preprocess fills a small TPrepared with NestedComments and SkippedIncludes, and fills a TErrorReport when C refuses the source. Other languages pass through unchanged.

Setting up the parser should not live only inside Parse. Tests and fuzz targets probably want to open a parser exactly as the import does. So I'm making a public OpenParser that prepares the text, opens the parser, sets trimming off, passes the nested-comment flag, and returns the skipped includes. ParserText also becomes public and returns an empty string on refusal. On refusal Parse copies Report to Out and returns false before any parsing. After a failed parse with a non-empty message, it appends the unread include files. The header comment on Parse should also say that ENestingLimit and std::bad_alloc can escape and that no chart survives. BuildCharts needs a look for that.

Tests should check that the prepared text keeps the source's line count; the fuzz target does exactly that. They should also check that a refused C source reports its error line. One existing log test expected the fourth token line to be whatever it was; it should now compare that line to PROGRAM's symbol-table index looked up from the grammar.